When a user runs the income tax submission with the zero-value update ("Global update IRAS submission to zero values?"), the generated IR8A, Appendix 8A, Appendix 8B and supplement files still carry whatever batch indicator the dialog chose, often "O". The tax authority accepts negative amounts only in an amendment batch, so these cancelling files get rejected. With the zero-value update on, every file's header should say "A". The computation itself should keep selecting and negating records by the dialog's choice. Without the update, the files should keep the dialog's choice as they do today.

Right now GenerateIncomeTaxFiles passes options.BatchIndicator straight into ReadIr8aFileInput, ReadAppendix8aFileInput, ReadAppendix8bFileInput and ReadSupplementFileInput. The files' batch indicator therefore always equals the dialog's option. ReadIr8aFileInput also gets options.NegateResults, but as far as these lines go, nothing links negation to the indicator. So a zero-value run chosen as "O" produces an original batch full of negative amounts.

The rule belongs in one shared place, because the CrimsonLogic generator has the same problem. The submission runner also needs to report which indicator the files carry. I'm adding FileBatchIndicator(chosen, negateResults) next to RunSubmissionFiles. It returns "A" whenever negateResults is set. Otherwise it returns "O" only if the choice is exactly "O", and "A" for anything else. RunSubmissionFiles records that value in the result, together with a zero-value note when negation is on, so the counters say why the files became an amendment batch. The Crimson generator calls the same function when it builds ReadCrimsonInput.

In this file I compute the indicator once, as a const QString batch, at the top of GenerateIncomeTaxFiles. The writer lambdas capture by reference, and `batch` outlives them because the run happens inside the function, the same way options and names are used. All four reads then take batch instead of options.BatchIndicator. I'm deliberately not overwriting options.BatchIndicator before the run. SubmissionRunOptions.BatchIndicator is documented as the computation's option, and the computation must still select and negate records with the dialog's choice. Only the file headers change. That is why ReadIr8aFileInput keeps receiving options.NegateResults unchanged, next to the new batch argument.

Edge cases to keep in mind:
- A dialog value that is neither "O" nor "A" now maps to "A". That is the conservative reading.
- The Appendix 8A writer first removes any earlier file and returns before the read when there is no benefit in kind, so it is unaffected there.
- Appendix 8B reads once per band, and every band gets the same batch.
- The supplement writer exists only when options.Supplement is set.

Tests should check the following:
- A negated run chosen as "O" writes "A" in the header of every generated file: IR8A, Appendix 8A when present, each Appendix 8B band, and the supplement.
- A non-negated "O" run still writes "O", and "A" still writes "A".
- The run result reports the file indicator and the zero-value note only when negation is on.
- A direct test of FileBatchIndicator covers all four combinations of choice and negation.